The panel keeps a lap reference (lap times and similar) built from the snapshots it presents. When snapshots stop arriving and then start again, that reference carries over stale state. This happens when the simulator is attached again, when a client loses its connection and reconnects, when the server reports only its status with no readings, or when the panel stops showing readings and later shows them again. The first lap after such a gap is then judged as if it had been watched from its start, and the results are wrong. After any such gap, the lap reference should start fresh.

Right now `Program::Present` builds a `panel::PresentContext` and hands the snapshot on, and nothing ever tells the lap tracker in `m_presentation.Lap()` that snapshots stopped flowing. There are four ways the flow breaks. On the server, `Lectures` returns early when `panel::PresentsSnapshot(m_settings)` is false. `OnLinkStatus` only passes the status to `m_presenter`. On the client, `ClientLectures` returns on `net::UnpackResult::StatusOnly`. `OnConnectionStatus` only shows the connection state. In each case the next snapshot that does get presented belongs to a lap already under way, yet the tracker treats it as the next step of what it saw before.

I don't want to restart the lap at every one of those places. Several of them can fire many times in a row, and some of them run where no presentation happens. So I'll add a single `m_snapshotsRestart` flag to the class header, with a comment listing its causes. Each of the four places sets it, and `Present` consumes it with `std::exchange` just before presenting, which means `<utility>` needs to be included. The restart then happens once, right at the first snapshot after the gap, whatever caused the gap.

There are some edge cases. The `OnLinkStatus` case marks a restart when the status becomes `telemetry::LinkStatus::Running`, because that is when the simulator has just attached. The client check in `OnConnectionStatus` is keyed on `m_settings.TipusConexio == 2`, which I take to be the client role, and it marks a restart for any status other than `Connected`. This status is probably reported every tick, so the flag may be set repeatedly while the client is disconnected. That is harmless because it is only a flag. In the `PresentsSnapshot` branch the flag is set after telemetry has already been sent, so sending is unaffected. I still need to check that `Lap().Restart()` exists and leaves the tracker in a clean "unseen lap" state.

Tests should cover these points:
- After a `StatusOnly` unpack, or a tick where the client is not connected, the next presented snapshot triggers exactly one restart and the one after it triggers none.
- On the server, turning snapshot display off and back on causes one restart.
- A `Running` link status causes one restart.
- Presenting without any of these causes causes no restart.